Today a local normalization method gives back only the corrected image. The per-pel correction it applied cannot be inspected. Users want that field, the difference subtracted or the ratio divided by, written alongside the result. They need it for debugging and for checking how the trained tool corrects images, for both 8-bit and 16-bit gray images.

TrainedTool currently offers run for colour images, which returns a Normalized result. It also exposes isDeep and bits through grayTool(). It has no way to hand back the kcCorrectionField that a local method builds. The command-line job path wants to write that field to a file, for the 16-bit path as well as the 8-bit one. So I am declaring two overloads of correctionField. One takes an imgio::ColorImage and works on the gray plane a gray tool sees: the image itself, or a colour image's luma. The other takes a kcPelBuffer_const<unsigned short> for deep images.

Each overload does one extra single-thread run on the gray tool, rather than changing run's signature. That keeps run's multi-threaded result path as it is, at the cost of a second pass. Errors should surface as Failure in the same way run's do. A test should confirm that applying the returned field to the input reproduces run's output, for both the subtract and divide models. It should also confirm that a non-local method fails.